The player's transport and poll logic needs test coverage, but the test doubles cannot keep up with the widened interfaces. The window and display interfaces now ask for the selected list entry, the window caption and minimized state, the transport state, the time and time-definition labels, and the Eject button. Until the recording fakes implement these, the player tests do not compile. The fakes should implement them and record what is set, so tests can check it.

The recording fakes in this test file implement the player window and display interfaces. Today the window fake records selected entries, focus requests, panel texts, checked commands, the CDDB link flag and event runs. The display fake records shown tracks, clears and the transport-ready flag. The interfaces are gaining pure virtuals: selectedEntry, setWindowCaption and windowMinimized on the window, and setTransportState, transportState, setTime, setTimeDefinition and setEjectEnabled on the display. Until the fakes override them they stay abstract and nothing in this file builds. I keep the existing recording style: each setter stores its last value in a public member that a test can read. For the window I derive selectedEntry from the selected list, taking its last entry, or 0 when empty, which matches the interface's "0 when none". That way selectEntry followed by a read-back behaves like the real list. The minimized flag is a plain bool that defaults to false, which a test can set to try the minimized path.

On the display side, transportState has to return what setTransportState stored, because the transport reads the state back. I start it at Stopped, which seems the natural start. ejectEnabled is an optional, like transportReady and cddbLink, so a test can tell "never set" apart from "set false". Time and timeDefinition start empty. Tests should pin down the caption, the stored time texts, the eject flag and the transport-state round trip once the poll and pause logic use them.